The knob control fills in its window class registration by hand, duplicating the class style, procedure and cursor setup that the other controls share. This copy can drift out of step with the rest. Every control class should be registered the same way from one place.

Knob::ModuleStartup builds a WNDCLASSEXW field by field, using kControlClassStyle, CustomControlWndProc, the arrow cursor and no background brush. The other controls go through a file-static RegisterControlClass helper that does the same thing with a chosen background. Because that helper is static to its own file, the knob cannot reach it and keeps a second copy. The CS_CLASSDC reasoning already depends on every control sharing one style, so two copies invite drift. I'll move RegisterControlClass next to CustomControlWndProc, declare it in the shared header with its contract (a null background means nothing is erased), and fold the style and its comment into it. kControlClassStyle then goes away, so any other users of it still need a look. The knob then calls RegisterControlClass(instance, L"KNOB", nullptr), which matches its current lack of a background brush.

Repeat startup is an edge case worth keeping in mind. The header says a class that is already registered is left as it is, and the gSprites null check is unchanged. A test should confirm that the registered KNOB class has CS_HREDRAW | CS_VREDRAW | CS_CLASSDC, a null background brush and CustomControlWndProc, and that the other classes keep their brushes.